When a web page's styles hide a table cell in a row that is still shown, the import drops that cell, as a browser would, but it never tells the user. Values then disappear without any mention. The import should leave such cells out and add a note saying how many were left out. Cells hidden on office pages should not be counted.

The row reader skips any td or th whose resolved style is hidden, and nothing counts it. The only per-document counter that tables share is OverflowBlanks, which bounds the formatted blanks from mso-ignore:colspan runs and counts the ones it leaves out. noteHowBuilt then turns that count into an open note. Rather than pass in a second separate counter, I am widening that struct into a TableTally that holds both counts. TableContext carries it by reference, Builder owns it, and buildSheetFromHtml copies hiddenCellsLeftOut into BuiltSheet next to blanksLeftUnformatted. The overflow-blank note then reads the bound as TableTally::kMaxOverflowBlanks.

Office pages hide cells for their own reasons, and saying so there would only be noise, so the count is not raised when isOfficePage() is true. The note uses tell() with singular and plural wording. The tests should check that one hidden td gives the singular message. They should also check that hidden text outside tables produces no note at all.